The monitor session can't be built without a chart control. Every test, and any headless use, has to make a fake chart host and a chart, then pass the chart and an axis title into the session. The trace data is also held in the chart's line series, and the time axis, cursors and trigger marker are reached through the trace set. I want the session and its traces to be plain data that the session owns. A chart display should be attachable on top and should follow the session's state. The tests should stop caring about the chart except where they check what the display shows.

Today each session fixture does the same setup. It declares a CFakeChartHost and a CChartCtrl, hooks the host into the chart, and constructs CMonitorSession from the chart, the string "Timeline(ms)" and the view. Traces().Serie(k) hands back a chart line series, and the tests read its public m_stepMode field directly. Traces().TimeAxis() and Traces().CursorX1() are chart objects too, and so is the trigger marker line in the event-capture tests. So the recorder, the file loading, the trimmer and the journal all write into chart series. Nothing that only records or replays data can run without a chart behind it.

The cause is that CTraceSet owns both the samples and their presentation. I want the session constructed from the view alone. The trace set should keep per-channel trace objects, reached through Trace(k) and carrying colour, visibility, scale, step mode and points. The trigger becomes an optional mark that holds a time and a colour, not a marker line. Wherever a test really checks the picture, it attaches a chart to the session through a small support helper. That helper holds the chart control and a display object, which owns the time axis and the cursors. I prefer this to keeping TimeAxis() on the trace set with a null chart allowed. That would leave every data path branching on whether a chart exists, and the fake host would stay the price of every test.

In this file the fixture constructs the session first and then builds the chart helper from it. The helper member is declared after the session, so by default the chart would be destroyed first. TearDown still resets the session first, as it does now, and only then the chart. It probably does this so a stopping recording has finished before the display goes away. I still need to check that the helper's destructor doesn't reach back into a session that is already gone.

The edge cases matter more than the renames. Bit channels must still draw as steps, and GetStepMode() should report 1 for channel 2. Turning measurement off must hide the display's first cursor and clear the readout. The display's time axis must follow the session. It should show 10000 at the default step, 2500 after "250", and 1980 after loading a file, where it follows the latest visible time. A mouse move on the chart must still yield the tooltip text built from the channel names, "X=0.000\r\nAxis3(Input1-ActPosition)=1234\r\nD5=--". For that the display has to feed the cursor position back into the session's readouts.

Other code has to follow. The event-capture tests lose their chart members and compare the trigger mark's time and colour. tagHeadlessTraces drops its boolean argument. The recorder tests build CTraceSet from DefaultChannelColours, and ApplyChannel takes a colour and an is-bool flag instead of the whole channel. That test clears the tracks after zooming the time axis and expects the axis back at 0 to 10000, which only holds if the display reacts to the trace set's reset. The journal tests read traces the same way. The file reader and the trimmer probably need a look for any remaining series types.

The tests should pin the behaviour, not the wiring. Point counts after clear, import, failed import and trimming should be unchanged. The cut at 600000 points should hold, with the first kept x at 600000.0. Channel colour and scale should still reach the view. The display assertions above should hold through the separate chart.